The game session builds no crowd. The pedestrians on the active area's paths never appear. The traffic host sits waiting for a client. The crowd level setting is kept but read by nothing. Build the crowd as part of the session, hook it into the game step and the session's services, and report its errors with the rest, so areas come alive.

Right now the constructor builds the trafficHost with a comment saying it waits for the crowd. Then it builds the CharacterPhysics and hands it to sceneGraphEffects, and moves on to the camera host. The errors() function gathers the lists from sceneObjects, duel and fontSlot only. The destructor calls clearHooks() and nothing else. I'll build the crowd right after physics, because its dynamic body hook and its ground pick need physics. It also takes the traffic host, the random source and the crowdLevel, which come earlier. It has to exist before the camera host and camera system, because it fills crowdRequest for them. The wiring itself lives in its own source file as wireCrowd(), so the constructor only gains one call.

The crowd's hooks point back into the session: loop->crowdUpdateHook, physics->dynamicBody, graph.pathHooks and characterHost.interactHook. So the destructor has to unwire them right after clearHooks(), before any member teardown can reach a crowd that is already gone. unwireCrowd() guards loop and physics against null. In errors(), crowd is checked before use. A test should check that the crowd's errors show up in errors(), and that destroying the session leaves no crowd hook in place.